Finding duplicates is slow when many large files share a size but differ only near their end: each candidate pair is read from the start until the difference turns up, so nearly whole files get read just to be rejected. Such pairs should be told apart quickly. Groups and whole-file CRCs must stay exactly right, progress must still reach 100%, and every file handle must be closed.

Right now CompareRun walks each leader against its candidates, and CompareContents reads both files block by block from the start. With FKeepFileCrcs set for runs of three or more, a whole-file CRC gets finished by a local FinishCrc helper that uses a 64 KiB stack buffer. I plan to compare the last block right after the first one for files of at least kTailCheck bytes. Each file's tail CRC goes in FTailCrcs, cleared per run, so one read serves every comparison. The leader's first block is kept in FLeaderHead, tagged by FLeaderHeadOf, so it isn't re-read for each candidate. KnownDifferent can then reject a pair from cached CRCs without touching the disk. FLateRun records that a run has two files differing only in their second half, which probably makes more tail checks worthwhile. FinishCrc becomes a ReadCrc member over WFile with a heap FWholeBuf. I'll also replace the hash map in byHead with a sorted vector.

Tests should cover 3 MiB files differing only in the last byte, and seeded mixes that differ at the start, middle or end, checked against the model. They should assert that FileCrc matches each file's own data, that ProcessedSize equals TotalSize and that no handles stay open. The 4 GiB test then needs its difference moved off the last byte.